WaitMs can come back before the requested time has passed. The remaining time is truncated to whole milliseconds, so a wait with a fraction of a millisecond left ends early or spins. Callers depend on it never waiting less than they asked for.

WaitMs loops until a target time on clock. On each pass it returns early if quitSeen or abandon is set. Otherwise it works out the time left with a duration_cast to milliseconds, returns once that is zero or below, and runs a nested event loop that a timer ends. The duration_cast truncates. With 0.6 ms still left, it gives 0, and the function returns before the target. With 1.9 ms left, it gives 1, so the timer fires early and the loop takes another short pass. That is how a wait can end short of what was asked.

My fix is to measure the remaining time in microseconds. I keep the exit at zero or below, so there is no early return while a whole microsecond or more remains. Then I round up to milliseconds with (leftUs + 999) / 1000 before arming the timer. The timer then never fires more than a microsecond before the target. I could cast to a floating duration and call ceil instead, but integer round-up is simpler and keeps the type the timer code already uses.

A test should wait a small number of milliseconds and check that the elapsed time measured on the same clock is at least the amount asked for. It should also confirm that a quit or an abandon still returns at once.